The expat parser wrapper and the UTF-8 checks for parts sit in the streaming sheet-edit code. Other readers that only need to parse XML with expat must pull in that whole sheet-streaming header to use them. They should be available on their own, without that dependency.

Right now ExpatParser (an owning wrapper that creates a parser with or without namespace processing, throws bad_alloc on failure, and frees it in the destructor), utf8_part_start and utf8_encoding are declared in the sheet-streaming header and defined next to stream_edit_sheet. That header includes expat.h only because of them. At least two other source files include sheet_stream.hpp just to get these helpers, which couples them to the splicing machinery. I'll move them into their own expat_parser header and a matching source file. The sheet-stream header and those readers then include that instead, and the expat.h include leaves the sheet-stream header.

Behaviour must not change. The null-parser check, the lowercase comparison against "utf-8", the true result for a null encoding, and the rejection of a second byte of zero (the UTF-16 case) all carry over unchanged. Since stream_edit_sheet still uses these helpers, its source file probably needs the new include directly, and the build needs the new source file added. The existing tests should still pass. A small test of utf8_encoding and utf8_part_start through the new header would confirm it stands alone.